The include block at the top of the screenshot tool's source is out of alphabetical order. The two app/shell headers sit between app/content ones, and app/style/theme.h comes before app/shell/velloraapp.h. Please sort it so it reads cleanly and stays consistent with the project's include ordering.

The includes start with app/content/contentview.h, then two app/shell headers, then more app/content and app/preview headers, then app/style/theme.h ahead of app/shell/velloraapp.h. The order probably drifted when the shell files were moved or renamed into app/shell without re-sorting. A clang-format style include sort would likely complain, and it makes checking for a given header harder. I'll move documentcontroller.h and documentwindow.h down next to velloraapp.h, and put theme.h after the whole app/shell group. That gives content, preview, shell, style, then the inspector and xmlview groups, which are already in order.

This is purely cosmetic. No header is added or dropped, so behaviour is unchanged. The only risk is a header that quietly depends on something included before it. These all look like self-contained project headers, so I expect none. A normal build of the screenshot target is enough to confirm it; there is no behaviour to test.